The driver's shared private header has no single home for the defaults a connection falls back on: the reported ODBC version before the data source says otherwise, the network server name and the port of a data source without one. A default kept in more than one spot can drift, so the port's text and its number could disagree. Three shared helpers also carry bare names that do not follow the driver's prefix. The header does not say how its layers report success and failure either. Each default should be defined once, the names made consistent, and the return conventions written down.

Today the header declares the trace name helpers, the instance and module-path accessors and the dynamic-function lookup, but holds none of the fallback values a connect needs. The new connect code's port reader falls back to "the default port", and the key table probably wants the same port as text. If each spot writes its own literal, the text "6322" and a number 6322 can part ways. Three declarations also stand out: sqla_name, get_driver_odbc_version and dynfunc_lookup sit beside msdrv_-prefixed siblings like msdrv_retcode_name and msdrv_search_id with no prefix at all.

I define each default once as a constexpr: MSDRV_DEFAULT_ODBC_VERSION "03.51", MSDRV_DEFAULT_NETSERVER "kvntolk" and MSDRV_DEFAULT_PORT_TEXT "6322". I could write the port number as a second literal, but that brings the drift back. Instead a small recursive constexpr, msdrv_digits_value, folds the text's digits into MSDRV_DEFAULT_PORT when compiling, so the text is the single source. The helper does no checking. It treats every character as a digit and returns 0 for an empty string. That is acceptable only because its one input is a fixed digit string, so I keep it off runtime text. connect_port_number, not this helper, handles a data source's Port value.

Then I rename the three helpers to msdrv_sqla_name, msdrv_driver_odbc_version and msdrv_dynfunc_lookup. Their definitions and every caller still need a look and must be updated, or the link fails. The comment on msdrv_driver_odbc_version still names "03.51" as a literal. That matches the new constant's value, and its definition should probably return MSDRV_DEFAULT_ODBC_VERSION rather than its own copy. I also extend the file's opening comment with the return conventions. Cores answering an ODBC call return SQLRETURN with diagnostics posted. Internal helpers return 1 on success or 0 after posting, unless declared otherwise. The request layer's rules are left to svreq.h and codec.h. connect.h's connect_open_session, which returns 0, 1 or -1, is one of the documented exceptions.

A test should pin down that MSDRV_DEFAULT_PORT equals 6322, ideally as a static_assert, so an edit to the text carries through. It should also check that connect_port_number falls back to that value when the Port text does not begin with a digit or reads 0. It should check that a connection without a DriverODBCVer reports "03.51", and that the renamed helpers still resolve for their callers.